The generated "can" prop is 1000 units tall, which is far too big. At the scene's fixed scale it towers in front of the scenery and hides the spider behind it. It should be about 400 units high, and the size test should check that height.

Right now the can's lathe profile runs from y = 0 up to a lid at 1000, with a body radius of about 290. The asset test `propIsSoundAndSized_data` accepts a "can" height between 900 and 1100. The scale applied to the prop is fixed at 0.005, so I can't shrink the can where it is placed. The geometry itself has to be smaller. I'll scale every profile point by 0.4, both radii and heights, so the proportions and texture bands stay as they are. That gives 400 high, about 116 in radius, still standing on y = 0, and at 0.005 it comes out 2 units tall. I'll add a comment next to the profile explaining the choice.

The header comment listing prop sizes says 1000 high, so it needs to say 400. In the test I'll keep the same ±10% tolerance around the new height, 360 to 440, and leave the texture name and the 2000-triangle limit alone, since the segment count stays at 24. The test should confirm that the bounds shrink and nothing else changes.